When the training test redraws its marks, it reuses the picture already on screen. If preview.jpg has been replaced since that picture was loaded, the old image stays visible under the new marks. Detecting again should show the current preview, never a stale one.

Right now the plate view redraws its overlay on top of whatever image Picture1 already holds. That is only correct while the picture still matches the preview file on disk. In the training test, preview.jpg can be rewritten between draws. cmd_detect would then paint fresh marks over the old pixels. The added assertion writes a uniform gray preview of value 40 at 1600×1200 and clicks detect. It then checks that the pixel at (715, 600), a spot away from any marks, comes back within 3 of 40.

To fix this, ShowImage can keep the bytes of the file it loaded, together with the picture's key and the source rect. The redraw path rereads preview.jpg. It reuses the shown picture only if the key, the source and the bytes all still match. In every other case it falls back to a full DrawPlateOverlay. Comparing bytes is better than comparing timestamps or paths, because a quick replacement can keep the same mtime. The bytes are read before the picture is decoded, so a file swapped in mid-load fails the comparison later and gets decoded again. A failed read, or no shown picture (key 0), also means a full draw. A resolution switch changes the source rect, which forces one too.